Theming the tooltip today means the applier installs an application-wide style sheet. Under any application style sheet, Qt stops handing a container's palette down to its children. The kit's widgets rely on that: a bar that sets its own text colour expects its labels to take it. So one small tooltip rule breaks palette inheritance everywhere. The themed tooltip should keep its background, outline, padding, text colour and text size, but with no application style sheet at all. Themes without a tooltip theme should keep Fusion's defaults. Each widget should still get exactly one palette-change notice per apply.

Today `apply()` installs Fusion once through `QStyleFactory`, sets the application palette from `paletteFor`, and then, if the text differs, sets the application style sheet from `styleSheetFor`. That sheet is a single `QToolTip` rule. It covers background colour, border, border radius, padding, text colour and font size, built with the `cssColor` and `px` helpers. It is empty when the tooltip theme has no decoration, padding or text style. A `PaletteChangeRecorder` watches while the palette is set, and then every widget it did not record gets a `PaletteChange` by hand.

The cause is the sheet itself, not its contents. Once any application style sheet is set, a widget's explicitly set palette is no longer passed down to its children. A container that changes `WindowText` leaves its child `QLabel` on the application colour. Shrinking the rule won't help. The only fix is to have no sheet, so the things that only CSS could say have to move somewhere else.

The palette already covers the tooltip's colours once it goes to `QToolTip::setPalette`. The text size can go through `QToolTip::setFont`. I'll replace `styleSheetFor` with `tooltipFont`, which takes `QApplication::font()` and, when the text style has a `fontSize`, sets the pixel size to the rounded value. The outline and padding need drawing, so I'll install a proxy style over Fusion in place of bare Fusion. It handles `PE_PanelTipLabel` with the theme's fill and outline and answers `PM_ToolTipLabelFrameWidth` from the theme's padding. When there is no tooltip theme it defers to the base style. Styling a single widget instance with its own sheet isn't possible, because Qt creates tooltips internally, so a style is the natural hook. With the sheet gone, `cssColor`, `px`, the `QString` and `QStyleFactory` includes, and the style-sheet comparison all go too.

The notification flow needs care. As I read Qt, `setPalette` posts `ApplicationPaletteChange` to the shown windows instead of delivering it at once. If I remove the recorder right after, those events arrive later, unrecorded. Shown widgets would then be told twice, once by my loop and once by Qt. Before, the sheet's repolish probably masked this. So I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::ApplicationPaletteChange)` before removing the filter. That way every palette is current and recorded before the hand-sent notices go out. I'll build the palette once and reuse it for the application and the tooltip.

There are a few edge cases. The Kestrane padding is fractional, and the frame width is an integer metric, so the style has to round consistently; the new test expects 6. Fusion's frame metric must come back after switching to the default theme, since the style is installed only once per process and has to read the current theme on each call. The tooltip font follows the application font, so a theme with no size changes nothing.

The header comment needs rewriting: Fusion installed as the proxy, the tooltip palette and font, one `PaletteChange` per widget, and a note that no application sheet is used and why. The old sheet test gets replaced. The new test should assert that `QApplication::style()` is a `QProxyStyle` over Fusion, check the frame metric, the tooltip font's pixel size of 12 and its white `ToolTipText`, and paint `PE_PanelTipLabel` into an image to check the teal inside, a square outline corner and the outline's right edge. It should also check that Fusion's metric returns for the default theme. A second test should show that a container's `WindowText` reaches its child label. The existing apply test also needs a look, to confirm each widget is told once.